Several test helpers each repeat the same two steps to paint one pixel: set the workspace's current pixel index, then call colourMag. The ColourMag test rig also keeps its own way of reading a pixel's colour back as RGB. These copies can drift apart, for example in how the pixel index is worked out. I want the tests to share one helper for painting and one for reading back, so every test drives colourMag the same way and the tests stay short.

Right now the ColourMag test's Rig extends Scene<> and adds two members of its own. The first, mag, sets ws().curPixelIndex to int32_t(int64_t(y) * w() + x), noting that this is how callers set it and that it can wrap off the picture, and then calls colourMag(ctx(), code, x, y). The second, at, runs channelsOf on the workspace colour. The finishup comparison helpers do the same thing inline. fillByRayCasting sets curPixelIndex to y * ws.width + x before calling colourMag, and the Recolour loop in expectSame does it with a comma expression. That is three copies of one idea.

I plan to give the shared scene fixture a mag and an RGB reader, then cut Rig down to just its constructor, which keeps the 4 x 3 gray-128 default picture. The test assertions switch to rgbAt, and the other callers use sc.mag(...). I prefer this to keeping Rig's version and copying it elsewhere, because the fixture is what all these tests already share. The shared mag must keep the int64_t index arithmetic and its wrap behaviour, so the photo sweeps and the off-picture cases still see exactly what they see today. Rig's helpers defaulted to (1, 1), and the comment still promises that, so I need to check whether any call here relies on those defaults.

While I am in fillByRayCasting, I can replace the manual vote scan with std::max_element. That function returns the first maximum, which is the lowest code in a tie, the same as the old strict-greater loop. The existing tests then pin down the rest: the shift-held merge value, zero mismatches on the photos, and the fast and plain finishup results matching.